The move-log reader accepts a result line whose first score is written "-0", even though the writer never produces that form. It should refuse such a log, as it refuses other damaged logs, and report the result line, so that only text the writer could have produced is read back.

Number rejects empty text, text longer than 6 characters, and a leading '0' when the text has more than one character. It then leaves the rest to std::from_chars. "-0" passes the leading-zero check because it starts with '-'. from_chars parses it as zero, which is within range. So a result line reading "result -0 ..." loads quietly. The simplest fix is to accept only decimal digits before from_chars runs. The writer emits only non-negative numbers with no sign, so this costs nothing. It also closes the gap in one place rather than adding a special case for "-0". I'll add a short comment explaining why that check exists.

In DamagedLogsAreRefusedNamingTheLine I'll add a "minus zero" case. It takes the "result " token plus the first number from the good log and replaces it with "result -0 ". The test expects refusal at resultLine, with the same false flag as the other non-turn cases.